When a queue is chosen in "Printer Setup", the printer ends up in grey mode whether or not the queue can print colour, so covers sent to a colour queue come out grey. What the queue says about itself should decide this instead. A queue whose driver description declares it a grey device should print grey. A queue with no driver description at all should print in colour. This matters because jackets are mostly colour artwork, and silently losing colour on a capable printer wastes paper and ink.

Today `runSetupDialog` on `jf::currentPrinter()` runs the setup through the `jf::platform().printerSetup` hook, and the `QPrinter` keeps whatever colour mode Qt's own handling leaves after the queue is picked. From what I can tell, Qt's choice there is grey both for a queue without a driver description and for one described as grey. So `printer().colorMode()` does not tell these queues apart, and the pages are painted in that mode. The queue's own description is the only place that really knows whether it prints colour.

I want the setup path to settle the colour mode from the chosen queue once the queue is known. Forcing `QPrinter::Color` every time would be simpler, but it breaks a queue that declares `ColorDevice: False`: the user would get colour pages converted by the driver rather than a grey rendering chosen on purpose. Trusting Qt's value as it stands is exactly the current fault. Reading the queue's description keeps both cases right. The missing-description case needs an explicit default, and colour is the sensible one, because nothing says the device is limited.

The test I am writing, `paintedColourFollowsTheQueue`, pins this behaviour down with two data rows. The first is a plain `lpadmin -p JacketforgeColour -v file:///dev/null -E` queue, which should end in colour. The second copies the cups-pdf PPD with its ColorDevice line rewritten to False and passes that through `-P`, which should end in grey. The shell command gets a scratch path inside a `QTemporaryDir` as `$0`. A `qScopeGuard` removes the queue with `lpadmin -x` even if a check fails.

The test skips when `QPrinterInfo::availablePrinters()` is empty, since no print service is running then. It goes through `ScriptedPrinterSetup`, whose edit only calls `setPrinterName`, so nothing else in the setup sets the colour mode. Before running the dialog, the test resets the current printer with `replace(nullptr)`, so that state left over from earlier tests cannot leak in. Afterwards it clears `printerSetup` again and compares `colorMode()` against the expected value.